The fault rules miss a stuck bit when the codes come from an even ramp, where every code is equally common. A ramp with bit 2 stuck at 0 or bit 3 stuck at 1 should still be named "stuck0:2" or "stuck1:3", not "ok".

My reading is that the density check probably treats a code as part of the dense range only when it reaches a fixed share of about 0.2 % of the samples. An even ramp over 1024 codes that loses half of them to a stuck bit leaves 512 codes, each holding 1/512 of the samples. That is just under 0.2 %, so no code qualifies, there is no dense range, and the stuck-bit rule never fires. The existing ramps only pass because their counts are uneven enough for some codes to clear the bar. The test comments already describe the dense range as counting from half the mean per code, and a relative floor like that scales with how the samples spread. Another fixed fraction would only move the cliff, so I want the rule to follow that relative floor, and I need to check it.

The test should pin down both polarities on an even ramp: ramp(12288, stuck0_bit2, 0.01) expecting "stuck0:2" and ramp(10240, stuck1_bit3, 0.01) expecting "stuck1:3". Both counts are multiples of 1024, so every code gets the same share. I am not sure what the 0.01 argument means; I pass it because I expect it to keep the spread flat. The existing half-ramp case with bit 9 still has to come out "ok", so the relative floor must not start blaming bits whose partner codes lie beyond the range.